The device-search tests use the program's own protocol values, such as the expected identity byte and the "needs reset" reply, to script the simulated device. If one of those values were wrong in the program, the simulated device would echo the same mistake and every test would still pass. The tests should instead speak the device's own copy of the protocol. The search's timing should also be pinned down now that the program waits for late answers after a silent pair, so that a late answer is never credited to the next pair.

Today these tests script the device through `DeviceSettings` and scheduled arrivals. They fill them with `REPLY_NEEDS_RESET` and `EXPECTED_ID`, which come from the program's wire protocol header. The device's header no longer includes that header. It now keeps its own values in a `device` namespace, so that a mistaken constant in the program fails a test instead of travelling both ways unnoticed. I therefore switch these tests to `device::kNeedsReset` and `device::kIdentity`. I don't reach back into the program's header, because that would bring back the exact blind spot the device-side copy exists to close.

The timing expectation in the outermost-search test also changes. It currently expects five silent pairs of four 500 ms waits plus one millisecond for the answer. Now each silent pair probably also costs another half second, during which answers that arrive late are taken in and dropped before the next pair is tried. The total becomes 5 × (4 × 500 + 500) + 1. The handshake count stays at 21, because the extra wait sends nothing. The test should keep asserting both numbers, so that a search that skips the extra wait, or sends during it, is caught.

The late-answer test still matters as an edge case. The identity reply for output 0 arrives just as output 1 is opened, and the search must still report `kNoDevice`. Only the constant that builds that reply changes there. The reset test still expects the ports to be reported and left open.